When the certificate listing reads a certificate's attributes and the token fails one of those reads, for instance with a device error, the listing currently treats the failure like an absent attribute. It skips the certificate or drops its label, id or category, and reports success. A caller then gets a list that is silently short or incomplete. Only the token's answer that an object has no such attribute should be tolerated. Any other failed read should fail the whole listing with the token's error and leave nothing cached, so that the next listing reads the token again and returns every certificate in full.

At present, `read_cache` runs its own search. It wraps `pkcs11_read_cert` in `read_optional`, which sets an error mark, pops the errors whenever the read returns non-zero, and moves on to the next object. So a `CKR_DEVICE_ERROR` on the value read looks the same as a missing value. The certificate disappears from the list, no error is left, and the count is cached as if complete. The optional label, id and category probably share that fate inside the record read. The same search loop also ignores what `C_FindObjectsFinal` returns, and the key listing has the same weakness.

I want `pkcs11_read_cert` to tell three outcomes apart. A positive result means the object lacks a required attribute and is skipped. Zero means it was read. Negative means a real failure, with the token's error already pushed. The callback in `read_cache` maps these onto the shared `pkcs11_find_each` helper: skip, continue or abort. Any non-zero result destroys the partial cache. I prefer this to keeping the error-mark trick with a filter on the reason code, because the absent-attribute decision belongs at each attribute read, probably on the token's attribute-type-invalid answer. Moving the search into the helper also puts handling of a failed end of search in one place, and the new search tests cover that. The key listing needs the same split for label, marker and id.

The test fixes three objects: a certificate with all optional attributes, an object with no value, and a bare certificate. A clean listing yields 2 entries. I record every attribute read of one uncached listing, which should be 13 calls counting length and byte queries. Then I fail each call in turn. Each time, enumeration must return -1 with only `CKR_DEVICE_ERROR` reported, `certCount` must be -1 and `certs` null. A following listing must again give 2 certificates, with Alice's label intact.